Two benchmark programs each build the same pair of municipality files, the 2013 "v1" release and the 2014 "v2" release, with duplicated paths, timestamps and version numbers. The setup should live in one place in the shared bench helpers, so the benchmarks cannot drift apart.

Right now the bulk-ratio bench and the latency bench each fill setup.files["v1"] and setup.files["v2"] with paths under setup.work named comu_diz_v1.txt and comu_diz_v2.txt. Each then calls bench::write_municipalities with the stamps "2013-01-01 00:00:00.000000" and "2014-01-01 00:00:00.000000" and the versions 1 and 2. The only difference is that the bulk-ratio bench passes turnover as true for v2. If either copy changes a stamp or a name, the two benches stop measuring the same data.

I'll put a helper next to write_municipalities that takes the work folder, the line count and an optional turnover flag that defaults to false. It writes both files and returns a std::map from release name to path. That means this header needs an include of <map>. Returning the map means each bench just assigns it to setup.files. This probably needs setup.files to be that same map type, which I still have to check in both benches. The latency bench keeps its lookups through setup.files.at(c.file) unchanged. Turnover applies only to v2, as it does today. A test should check that both files exist with the expected row counts and that v2 is newer, with one key in a hundred replaced when turnover is on.